The edit dialog defines its own private "Kelo" title for its message boxes, separate from the rest of the edit messages. The title should come from the single shared place that holds the edit dialog's texts. Then the dialog, the core and the tests cannot drift apart.

Right now DialogCommands::Show passes a file-local constant, kMessageTitle, set to "Kelo" in an anonymous namespace, as the title to services_.messageBox.Show. Every other edit-dialog text probably lives in edit/edit_messages.h. That header already owns the dialog's title, so this second copy is redundant and can silently disagree with it. I'll delete the anonymous namespace and include that header. Show will then pass the shared title constant.

The shared constant is probably a std::string_view, like other text constants in the project. So I'll wrap it in std::string at the call, matching the string the message box takes. I still need to check that the shared title is really "Kelo". If it differs, the visible title of every dialog message box changes, and any test that expects "Kelo" has to follow. A test should open the dialog with the fake services, trigger a message, and assert that the recorded title equals the shared constant. It should compare against the constant, not a copied literal.